The state-advance routine in the sensitivity setup dialog has grown into one long switch. It mixes touch evaluation, release checks, white and black screen measurement, threshold calculation with its 16-bit overflow guard, and the move to the next state, and failure paths return early from several places. That makes it hard to read and risky to change. Please restructure it so the work done when leaving each state, and the threshold update in particular, can be read and reasoned about on its own. Behaviour must stay exactly the same, including every failure path and every configuration write.

Today changeState does everything inline. It binds g_basicSetupValues up front and switches on state_. Finished returns at once. GetTouch calls evaluateGetTouch and, when the touch is not accepted, calls stopOnFailure only if the state changed, then returns. ReleaseTouch clears attemptCount and, when belowCount is 3 or less, sets FailedNoRelease, calls update and stopOnFailure, and returns. The two measurement states read readOffMax, refresh the FTM thresholds from config, restore the saved FTM mode, and compute new on and off thresholds. After the switch comes the common tail: nextState, ticksLeft_, enterState, targetIndex_ from kTargetOrder with touchCount_ clamped to 0..5, and a final stopOnFailure.

The trouble is that these concerns are tangled. There are three early returns, each with its own notion of whether stopOnFailure has already run. The overflow rule for thresholds is buried in the middle of the measurement case. I want changeState to read as "leave the current state; if that succeeds, move to the next one". So I'll have leaveState return a bool. The switch moves into it, and the larger cases become small helpers: one for GetTouch, one for ReleaseTouch, one each for the white and black screen measurements, and one for setting the thresholds. The failure helpers keep their own stopOnFailure calls, exactly where they sit now, and return false. changeState then returns without touching the transition tail, which matches the old early returns.

I considered leaving the switch in changeState and only pulling the measurement code out. But then the mixed early returns stay, and those are the hardest part to follow. A bool result keeps a single exit point for the transition. I also keep measuring and threshold setting as separate steps. The threshold rule is what deserves separate reading and testing: the on threshold is ftmOnMax_ + 10, the off threshold is 1.4 times offMaxWhite_, and each is applied only if it fits16 and exceeds the current threshold. Otherwise the current value is kept, so a wrapped 16-bit value can't produce a far too sensitive threshold. The order stays the same: measureBlackScreen updates offMaxWhite_ and ftmOnMax_ and restores the FTM mode, and only then are the thresholds computed. g_basicSetupValues is now bound only in the helpers that use it.

I have to check the edge cases carefully. Finished must still return before any transition, so I fold it into the guard in changeState. In GetTouch, "before" must be captured before evaluateGetTouch runs, because that call can change state_. In ReleaseTouch, attemptCount is reset whether the check passes or fails, and the comparison stays strict: only more than 3 passes. The EqualizeSensor case stays in leaveState. I still need to look at its full body for any early return, because inside a bool function that return would need a value, and its meaning has to match what it did before. The other cases fall through to returning true.

Nothing outside this file should need to change for behaviour. The new member functions do need declarations in the class header, and I'll add those alongside.

A test should pin down the visible behaviour. A rejected touch that changes state calls stopOnFailure once, and a rejected touch that doesn't change state calls it zero times. A failed release ends in FailedNoRelease without advancing, and a belowCount of exactly 3 still fails. For thresholds: a value that overflows 16 bits, or one at or below the current threshold, leaves the config unchanged and records the current value in newFtmOn or newFtmOff. A successful pass advances to nextState and sets ticksLeft_ and targetIndex_ as before.